When the host raises many events in quick succession and the page's listener calls native code, each event is dispatched inside the previous listener while that listener waits for its reply. A long burst nests one event per call until the page's stack runs out, and events can run out of order. Host scripts and callbacks should run one at a time, in the order they arrive, without nesting. An event raised while the page is blocked in its own call should still arrive before that call returns.

Today, when the page bridge's handleMessage sees Evaluate, CallHandle or CallGlobal, it serves the request at once, even while the page waits inside waitForReply. So a listener that calls MacGap.Recorder.record blocks in a round trip. If the next queued event arrives meanwhile, it runs right there, nested inside the first listener. With thousands of events queued, the nesting grows with every event, and the JavaScript stack or native stack probably overflows. My plan is to queue host requests that arrive while a host script is running and drain the queue once that script returns. Requests that arrive while no host script is running run at once, which covers the page being idle or blocked in a call its own script made. That keeps the existing rule that an event reaches the page before the page's own call returns. The obvious alternative is to keep dispatching nested and only cap the depth. That would still reorder events and fail deep bursts, so I reject it.

ReleaseHandles needs care. If deferred calls are still queued, a release must wait behind them, because those calls may use the handles. When the bridge is destroyed, queued messages have to drop their refs. The queue also has to drain at the end of the outermost wait.

This changes one existing expectation: a nested "inner" event now runs after "back" instead of before it. The WebKit test should queue 3000 events from the host before the page answers any of them. Each listener records its number through native code. The test must check that exactly 3000 arrive, in order from 1 to 3000.